Several source files each define their own copy of the UTF-16 surrogate checks, and several singletons each keep their instance behind an anonymous-namespace accessor with the same generic name, `slot()`. The copies can drift apart, and the identical names clash if translation units are ever merged. Each helper should be defined once, each accessor should have a distinct name, and behaviour should stay the same.

In this file the keyboard singleton is held in a function-local static `unique_ptr` reached through `slot()`. `Keyboard::shared()` creates it lazily and `Keyboard::resetShared()` drops it. The anonymous namespace also holds private `isHighSurrogate` and `isLowSurrogate` that repeat the surrogate ranges other files define too. The application, alert queue and notification center singletons use the same `slot()` name. The names only stay apart because each sits in its own anonymous namespace, and that probably breaks under a unity build. It also makes the accessors hard to tell apart when searching.

I am renaming the accessor to `keyboardSlot()`, in line with the other singletons, and deleting the local surrogate helpers in favour of the inline `platform` ones in the shared string header. I rename rather than restructure so the lazy creation and the reset stay exactly as they are. Any remaining surrogate checks in this file still need a look, to confirm they resolve to the `platform` versions and that the header is included. A test should pin down that `shared()` returns the same instance until `resetShared()` and a fresh one afterwards. The surrogate boundaries 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are worth checking too.